The number in the scroll box slider sits in the lower half of its box when built against JUCE 7. It should be centred horizontally and start at the top edge of the box, as intended. A misplaced value looks broken and is harder to read.

Right now ScrollBoxSlider::paint draws the value with drawText into a rectangle inset by one pixel on each side. The justification is horizontallyCentred with no vertical flag. JUCE 7 treats that as vertically centred, so with this font size the digits drop into the lower half of the box. Adding a top flag to drawText is one way out. I would rather place the line exactly: drawSingleLineText at the middle x of the inset area, with the baseline one font ascent down. That puts the top of the text line at the top of the box whatever the layout code decides. The ascent comes from the Font object, so I keep it as a local, set it on the Graphics, and round it for the y.

The existing paint test already checks that the number changes the image. It should also check the position. Scan inside the outline for dark pixels and require that the highest one is near the top and the lowest stays out of the bottom third.